Window capture today only reads the window that shows one of our own JUCE components. A hosted plug-in editor's window, or any window from another program, cannot be grabbed. We want to capture a window given only its windowing-system ID, so hosted editors can be checked visually.

Right now captureWindowOf takes a component, gets its peer, and bails out if there is none. It then casts peer->getNativeHandle() to an X ::Window and reads the pixels over a separate Xlib display connection. That connection works for any window because the X server shares window IDs between clients. So nothing in the reading code needs the component; only the lookup of the ID does. I'll split the work. The existing function resolves the peer's handle and forwards it to a new captureWindow that takes a juce::uint64 ID. The new function also returns an invalid image for an ID of 0. On platforms without the X path, both functions stay stubs that return an empty image.

Callers need some way to get the ID of a hosted editor, so HostedEditorWindow gains getNativeWindowHandle, which returns null when there is no peer. Null casts to 0, and the new guard already rejects 0. A test should check three things: capturing a hosted editor by its handle gives an image of the window's size, passing 0 gives an invalid image, and captureWindowOf still behaves as before.